The end-to-end provider tests run only over the case table. A provider added to the company list without a matching row is silently never exercised. I want the test suite to fail whenever a listed provider has no end-to-end row, so coverage gaps surface immediately.

Today the parameterized ProviderEndToEnd suite builds its runs from EndToEndCases(), and nothing cross-checks that table against the provider list returned by Companies(). If someone registers a new company but forgets to add its case rows, the parameterized tests still pass. They simply have no instance for that provider, so the gap is invisible. I'll add a plain, non-parameterized TEST that gathers the companies appearing in the rows and then checks each CompanyInfo in Companies() against that set.

Rows store the company as an enum-like value, and CompanyInfo exposes Number(). So I compare both as int, casting row.company, which probably matches how Number() maps. A std::set<int> keeps lookup simple, and it needs the <set> include plus the companies header. I use EXPECT_TRUE with the company name streamed into the message, so every missing provider is reported by name in one run instead of stopping at the first. The check only goes one way: rows for companies that are not in the list are not flagged.